The command-line tests repeat the same four setup assignments wherever they switch the fake toolkit to the Linux case: the program at /usr/bin/lingerjob, with lines quoted for sh. Each new Posix test has to copy them, and a copy can drift. A reader also has to check that each copy is the same. The Linux setup should be written once and reused, so that adding Posix cases stays cheap. The expected strings in the tests should not change.

Right now TheTaskWordIsQuotedForEachShell and TheBoxShowsControlCharactersVisiblyTheClipboardHoldsThem each set four fields on the FakeToolkit by hand. Those are shell to CommandShell::Posix, folder to "/usr/bin", separator to "/" and exeName to "lingerjob". In the first test this happens inside the row loop, after the Windows expectation has been checked on the same Window. The values are the same in both places. Only their shared meaning ties them together: this is the Linux installation.

I'll pull them into a small free function, onLinux, that takes a FakeToolkit by reference. I'll put it just before the task-word test and give it a one-line comment on what it models. A plain function fits better than a fixture or a second Window constructor. The loop test needs to switch an existing Window partway through, after the Windows check, and a constructor can't do that. Taking the toolkit rather than the Window keeps the helper about toolkit state only. The earlier test that quotes '/opt/Bob'\''s tools/lingerjob' sets up its own unusual path and should stay as it is. Other helper extraction in the project, such as the UTF-8 file-writing code, is separate and doesn't affect this file. For tests, every expected string stays exactly the same: "/usr/bin/lingerjob /1 " plus the Posix-quoted word, and the control-character box and clipboard text. Both tests should pass unchanged. That shows the helper sets precisely the fields the inline code set.